Searches over the network's functions saturate one way at a time: either the restarting search that goes back to the lowest move, or chained rounds of every move. Neither way is fastest on every network, and picking the wrong one can make a search very slow. We want a mode that runs both ways side by side and stops as soon as either one reaches the fixpoint. The existing test should also confirm that every way of saturating gives the same sets as the relation.

Today `relational_product::saturate` either runs the chained loop inline, sweeping the moves in `order` round after round until a full round adds nothing, or runs `saturation_step` until it stops. I want a raced mode that interleaves the two in slices of work measured by nodes made plus test steps. The slices double each turn, so one way never falls far behind the other. To make that possible, the chained search has to be resumable one move at a time. I will pull it out into a step function that keeps a position in `order` and counts how many moves in a row added nothing. It stops once that count reaches the number of moves, which gives the same stopping rule as a full round with no growth. Both searches reach the same least fixpoint, so whichever finishes first returns it, masked by `subspace` as before. A flag `raced` on `transitions` selects the mode, and `reaching_each` probably wants it for widening trap sets.

The test in `ReachabilityThroughFunctions` currently compares only the default style with the relation. I will loop over three styles: restarting, chained and raced. For each style, both `reaching` and `reached_from` should match the relation, including when fixed inputs restrict the search to a subspace. The failure message should report the style.